The request follow-up windows build a table item for every cell of every request. A store with a year of requests can have tens of thousands of rows, which makes the windows slow to open and heavy on memory. The requests list should cost only what is on screen, while its filtering, status colours, navigation and sending still behave as they do now.

Today the requests list in TConsultaSolicitacao and TConsultaSol1 is a RowGrid, which is a QTableWidget, so filling it makes an item with text and colours for each cell. I am replacing it with a model-backed QTableView, RowView. The rows stay in the window's requestRows_, and a row's cells come from a callback only when the view paints or queries that row. I am keeping the RowGrid surface that callers rely on: current(), rowCount(), setCurrentCell, onEnter and onRowChanged. I am not replacing RowGrid everywhere, because the items and events grids are short. invoiceStore indexes requestRows_ with current(), which is -1 when there are no rows, so it should use value() instead of at().

The tests that look up oBrwSolicit need to find a RowView, and they can no longer read items. Their column helper should take a QTableView and read through model(). Foreground and background checks should use ForegroundRole and BackgroundRole. A volume test with a year of requests should confirm, by overriding requestRow, that only the rows shown get made.